There is no way today to limit how many files are copied at the same time, or how fast copies run. On a slow or shared link, a long queue copying all at once can swamp the connection, and the user cannot make it behave. The Options dialog should offer two numbers: how many files copy at once, and a speed limit in Mbps. Each needs a spin control and a sensible range, and 0 means no limit. The values should be kept across runs. The main window should take them up when Options closes, without a restart.

The options dialog keeps two kinds of settings in the registry under the "Tolva" section. The first is a set of option bits read by LoadOptions, which the check boxes store the moment they change. The second is the default download folder, which is stored from Browse and again when the dialog finishes. The main window reads these through the dialog when it applies view options and passes the replace flag to the kernel. The kernel needs two more numbers: a files-at-once count and a speed limit. Nothing stores or supplies either of them yet.

I'll store them as two new registry values, "FilesAtOnce" and "SpeedLimit", next to the others. They are read through theRegistry.ReadCount with a range of 0 up to kMaxFilesAtOnce or kMaxSpeedLimit, so text that is bad or out of range leaves the default in place. The main window calls the loaders as COptionsDialog::LoadFilesAtOnce() and LoadSpeedLimit() without a dialog instance, so they should be static. ApplyViewOptions then passes the values to the kernel. The tray tip can say when a limit is in force, since that explains why copies seem slow.

For saving, I follow the option bits rather than the folder: each value is written on EN_CHANGE, and the window takes it when the dialog closes. That means two things need care. First, filling the fields in OnInitDialog sets their text, which itself sends EN_CHANGE, so an m_filling guard keeps the dialog from writing anything just by opening. The existing test already checks that a fresh open stores nothing. Second, a user who clears a field to type a new number briefly leaves it empty. When Value() can't produce a number, I skip the write so the last stored number stands, rather than storing an empty string or a zero. Writing is a plain WriteString of std::to_string(value). Both edit ids share one handler, and the id picks the field and the value name.

The number helper pairs each edit with its spin through Attach and Setup. I expect it to set the spin range, make the spin the edit's buddy, set ES_NUMBER and limit the text to the number of digits in the maximum, but I still need to check that it does all of this. The resource ids have the spin at the edit id plus one, and the tests rely on that layout.

Tests should check, for each field, what a stored value shows. Nothing stored, "4", " 12 ", "abc", "-3", "100001" and "7x" should show "0", "4", "12", "0", "0", "0" and "0". The tests also need to confirm that typing "3" stores "3" at once and that emptying the field keeps "3". The spin range should be 0 to 999 for files and 0 to 100000 for speed, with the buddy and the ES_NUMBER text limit set to match. Last, a fresh open followed by close should leave both values absent from the registry.